The music library scan follows links. An .mp3 or .lrc in the library folder can be a link, or sit under a linked directory, that points outside the folder. That file is still catalogued, and its audio or lyrics are read and served. Only files that really live inside the configured library directory should be catalogued, served or read as lyrics. Nothing from elsewhere on the host should leak through.

Today LoadLibraryCatalogue walks the directory recursively and accepts anything whose extension is .mp3 and that is_regular_file reports as a regular file. That check follows links, so an entry can point anywhere. The song's audioFile then keeps the unresolved path, so whatever serves it later follows the link again. Lyrics have the same problem: a sibling .lrc is read whenever fs::exists says it is there. I want one helper, JailedPath(dir, path). It resolves the path fully and returns the real path only if it is a regular file inside the resolved library root. Otherwise it returns an empty string.

The file filter uses that non-empty result in place of is_regular_file, so the helper has to reject directories and other non-regular entries itself. audioFile stores the resolved path, so serving reads the real file and does not follow a link again. The .lrc lookup goes through the same helper and reads the resolved path. The root needs resolving too, since the library directory may itself be a link. Otherwise nothing would match. Tests should cover several cases. A link to an outside .mp3 is skipped. A link that stays inside the root is kept, with the resolved path stored. An outside-pointing .lrc is ignored. A directory named like an .mp3 is not catalogued.